The report layout's column headers take a bare phase count, where 1 means single phase, 2 means delta and anything else means star. This lets callers pass meaningless numbers such as 0 or 4, which quietly fall back to the star layout. It also hides the fact that the header wording depends on the measuring system and not on a count. The headers should take the measuring system itself, so that only real configurations can be asked for. Each header must keep exactly its current text and column alignment for single phase, delta and star.

Today `ReportLayout::voltageHeader`, `harmonicsHeader`, `countHeader`, `interruptionHeader` and `transientHeader` take an `int phaseCount`. The shared `phaseColumns` helper and `voltageHeader` switch on 1 and 2 and use a `default` branch for star. So any other integer produces three-phase columns. The test table in `ComplianceReportLayoutTest.HeadersKeepTheirGrid` mirrors this by passing 1, 2 and 3. The real need is that delta has its own labels (L31, L23), not that it has two phases. An integer stands in for that distinction poorly.

I'll switch every header function to take `device::MeasuringSystem`. In each switch I'll name the `SinglePhase`, `Delta` and `Star` cases explicitly, and `Star` breaks out to a final return of the three-phase text rather than using `default`. That way the compiler can warn if a new enumerator is added, and every path still returns a value. I considered keeping the int and converting at the call sites. That would leave the ambiguous input in place, so I'm dropping it.

The callers have to follow. `MainReportText` should pass `m_header.system` to the headers and to `systemName`. It keeps `m_phases` only for code that genuinely loops over phases, derived through `device::phaseCount`. `AdditionalReportText` should be built from the system, store it as `m_system` next to the derived `m_phases`, and pass it to the header calls. The preview tests that fed `harmonicsColumnPreview` phase counts of 0 and 4 no longer make sense once that takes the enum. I'll drop those checks and use named constants for single phase, delta and star instead. Other callers of these headers and of the header's `system` field still need a look.

The layout test should move to the enum, with a `using enum MeasuringSystem` so the table reads naturally. The function-pointer type in `Case` changes to accept the enum. The expected strings stay character for character the same, including the lowercase "l12" in the delta voltage header and the shorter padding for the delta labels. That pins down that the refactor changes only the parameter type and not the grid. The separator check stays as it is.